The kitchen times report re-reads every item of the display's history for the whole date range on each request, then sorts all the times in memory. Long ranges get slow and memory-heavy. The report should come from per-day summaries instead, with the same figures to the second.

Right now KitchenTimesReport::Report calls ReadItemTimes over the whole range and hands that item vector to SumKitchenTimes. SumKitchenTimes groups the items per station and hour and per product, and keeps every time in a vector so it can sort and take nearest ranks. Cost grows with the number of items in the range, not the number of days. The new store keeps a packed summary per day plus pending changes, and the model gains a SumKitchenTimes overload over totals. So the report should call ReadTimesTotals instead, and that means including the summary store header. The item-vector overload stays for callers that read row by row.

Times become whole seconds in the summaries, so the median and p90 are seconds times 1000. Hours with zero items are skipped. A test should check that ReadTimesTotals over a range gives the same page and CSV as summing ReadItemTimes. Cases worth covering are days with pending changes not yet folded in, days with no summary yet, and an empty range. Reconnect handling and the format branches stay as they are.